While a scan measures the sizes of what it found, the progress shown during the scan does not count those bytes. Loose files at the top and the files inside each folder being sized are walked, but the "found" figure stays flat until the scan ends, so on a large home folder the progress looks stuck. The bytes measured should count as found as soon as each file is met, so the figure climbs steadily during measurement. Item counts should not change: each found item must still be counted exactly once.

In `SizeMeasurement::measureAll`, a regular entry gets its `fileSize` right away. Each directory becomes a walk root, and `walkRootsConcurrently` runs workers that add every regular file's size into a per-worker `Partial` total. None of this reaches the scan's progress. Elsewhere, `Candidates::measure` and `FolderScans::topLevel` report the number of items they produce with zero bytes, and `largeFiles` reports one item and its size per match. So the byte side of found progress is missing for exactly the part of the scan that takes longest, which is sizing folders.

I report through a `ProgressTally` rather than calling the shared `ScanProgress` for every file. One tally covers the loose top-level files. Each walker gets its own tally, placed in a `std::deque` next to its `partials` vector and captured by reference in the `RootsWorker` lambda. I reuse the deque pattern the partials already follow, since a deque keeps references stable as workers are set up and no two workers share a tally. How a tally passes its figures on to the current progress, and whether it does nothing when no scan progress is active, still needs a look in `ScanProgress.h`. Every call passes 0 as the item count. Callers already count the items they build, and counting here too would count them twice.

For edge cases: unreadable entries and unreadable files inside a walk add no bytes. Directories and symbolic links only descend. Only regular files count, which matches what goes into the totals, so the found bytes should equal the sum of the measured sizes. A test should measure a small tree with a scan progress active and check that the bytes reported equal the measured total and the items reported are zero. It should also check that measuring with no progress active still gives the same sizes.